The lexer's answer to "does this line touch a carried literal?" can be wrong. Its documentation says the line either starts inside a literal or opens one that is still open so far. But if a template literal opens and closes again on the same line, the lexer still reports the line as touching one. Separately, the check for whether two lexer states will go the same way can report a difference that does not matter, such as a leftover quote character from a string that has already ended. The answer should match its documentation, and the comparison should only weigh state that affects lexing.

Right now `LineTouchesLiteral()` returns a separate flag, `lineTouchesLiteral_`. `LoadLine` sets it from `carried_ >= kCarriedTemplate` at the start of each line. `Step` then sets it to true in two places: where a string runs into a trailing backslash and becomes `kCarriedString`, and where a template runs over the line end and becomes `kCarriedTemplate`. Nothing ever sets it back to false during the line. The doc comment promises something narrower: the line starts inside a literal, or one begun on it "was left open (so far)". So if a template is marked as carried and then closes further along the same line, the flag stays true while the documented answer would be false. The cause is that the flag keeps a history that the rest of the state already records more precisely.

Every fact the flag is supposed to express is already kept somewhere. Starting inside a literal is `lineStartsInLiteral_`. Having one open so far is `carried_ >= kCarriedTemplate`, the same test `LineEndsInLiteral()` uses. I will drop the field and compute the answer as `lineStartsInLiteral_ || carried_ >= kCarriedTemplate`. One option would be to keep the field and clear it wherever a template or string closes. That means finding every exit path and keeping them in sync forever, and a derived value cannot drift. `LoadLine` then only sets `lineStartsInLiteral_`, and the two assignments in `Step` go away.

`SameCourse` compares two lexers field by field, probably to spot when a re-lex has converged with an earlier run. It currently includes `lineTouchesLiteral_`, so two states that behave identically from here on can still compare unequal because of stale history. With the field gone, that term goes too. `carriedQuote_` has the same issue. It is set when a string gets carried but, as far as I can tell, is never cleared once that string ends. Its value only means something while `carried_ == kCarriedString`. `carried_` is already compared earlier in the expression, so I will compare `carriedQuote_` only when the first lexer is carrying a string; at that point both must be. The comment on the `Carried` enum should also say that the quote goes stale once the string ends, so nobody reads it outside that state.

Edge cases. In `LoadLine`, a line that starts inside a literal but is empty ends the carried string there. The comment says the line still counts as starting inside it, and `lineStartsInLiteral_` stays true in that case, so the derived answer stays true for that line, which is right. A line that starts inside a template and closes it partway through still reports true through `lineStartsInLiteral_`, which matches "starts inside one". Whether `carried_` is reset to something below `kCarriedTemplate` when a template or string closes in the middle of a line is something I am probably right about but need to check at the closing paths, because the new answer depends on it.

Callers of `LineTouchesLiteral()` may have relied on the old sticky behaviour without knowing it. I need to look at each one and confirm that the documented meaning is what it wants. This matters most for any caller that reads it after the line is fully lexed, since that is where the old and new answers now differ.

Tests should cover three things. First, a line where a template opens and closes on the same line, checked at the line's end: `LineTouchesLiteral()` should be false unless the line started inside a literal. Second, a line that starts inside a carried template or string: the answer should be true throughout. Third, two lexers that differ only in a stale `carriedQuote_` after a carried string has ended: `SameCourse` should report them equal, while two lexers both carrying strings with different quotes should still compare unequal.